When distribution restore (HaifuCollect) fails, its log line is built by hand. It does not follow the other restore steps: personal values in the description and statement appear unhidden, and a commit the database refused is reported as the last statement built. The line should match the other restores while keeping its "NO" flag.

Today HaifuCollect keeps a plain local `sql` string. In its catch-all it calls `shell::LogSet` with the program name, "(HaifuCollect):", the current error description and that string, flagged "NO". This skips the shared failure trail that other restores such as AttendanceRestore now use. So the personal-value masking of the description and statement is bypassed. It also misses the refused-commit handling, where the commit stands in for the last write. I want HaifuCollect on the same `shell::StatementTrail` with `JoinMasked`. The trail defaults its flag to "YES", so it needs to take a flag, and I pass "NO" to keep this line's flag as it is.

To avoid touching every assignment in the long body, I bind `sql` as a reference to `trail.read`, and the catch becomes `trail.Fail()`. Only `read` is ever set here. I still need to check how `JoinMasked` renders an empty write, so the line probably reads much as before. A test should pin down a failing statement: the line keeps the program name, tag, masked description and statement, and the "NO" flag. If a refused commit is raised inside this try, the line should end with the commit.